The wait helpers in the shell module, DoWait and WaitMs, and the retry backoff in the recordset update code each call Qt's thread sleep directly. Sleeping should go through the platform OS layer's clock facility so pausing is handled in one place and shell code stops depending on QThread only to sleep.

DoWait loops in 10 ms steps. Each step checks Sw_中止, pumps events, sleeps with QThread::msleep(10), and subtracts 10 from ms. WaitMs does the same steps without the abort check, but sleeps and subtracts before it pumps events. QThread is included only for that sleep. I'll switch both calls to os::sleepMs(10) from platform/os/clock.h and drop the QThread include. The loop logic and the in/out ms reference stay as they are, so existing callers behave the same. I'll also put the includes in order while I'm there.

The retry loop in RsUpdateRetry changes the same way. It currently shifts 10UL, so with os::sleepMs the literal becomes 10LL to match what is probably a signed 64-bit parameter. The launcher test still uses QThread::msleep for its own polling and is left alone. It also has an extra 50 ms pause that I'm cutting. A test should pin down that WaitMs still returns once ms has dropped to zero or below, and that DoWait returns early when Sw_中止 is set.